While the client waits on a slow server reply, the program is told to repaint and to show that it is busy, but nothing tells it when the wait is over. So the busy cursor and status line cannot be cleared reliably. The program needs to learn, once, that a long wait has ended.

Right now the header has `setWaitHook` take a `std::function<void()>`. It is called about every `slice` (100 ms by default) while `awaitReply` gets timeouts before the deadline, so `main` uses it only to process events without user input. When the reply arrives, or the deadline passes, the loop returns and the hook hears nothing. Any busy indication set during the wait stays up. A second hook for "ended" would mean two setters to keep paired, so I prefer one callback that takes a `bool ended`. It is false on each slice and true exactly once when a wait that actually invoked the hook finishes.

The true call must fire only if the hook ran with false at least once. That way a quick reply causes no end notification, and the program does not flicker. It must fire on every exit path: reply, error, or deadline. The stored `waitHook_` member changes type along with the setter, `main` moves to a new feedback function, and the existing test should count the single end call next to the slice calls.